Diskette images are read straight from a host stream, so tests can neither make single sectors fail to read nor see how the reader copes when they do. Tests need to mark chosen image sectors as failing, a set number of times or always, and to inject those faults through the faulty-medium wrapper.

The FAT image reader now sits on a block source, and the medium exposes how a diskette was read through `disketteRead()`. The fault-injecting wrapper, `FaultyMedium`, forwards the other `Medium` calls to its inner medium but does not forward this one. A wrapped diskette would then lose that answer. So I forward `disketteRead()` straight to `inner_`, because the wrapper injects faults and does not read sectors itself. I also add a `badSectors` field to `Faults`. It maps a 512-byte sector number to an optional count: with a count, the sector fails that many times and then reads; with no count, it fails always. This is the same shape as the `Failures` map the block-reader tests use.

The map needs `<map>` included. The code that builds the image's block source from these faults still needs a look. Tests should pin down two cases: a sector with a count recovers after its retries, and a sector with no count keeps failing.